The headless host used for scripted runs has no way to simulate the window manager's close button on a window, whether or not it is in front. There is also no way to answer a popup menu by dismissing it. Both are needed so scenarios, and recordings made from them, can exercise and replay how the program handles closing and cancelled menus.

Today the headless host queues key, char, mouse, paint, focus and joystick events. Step handles Paint on its own: it paints only if the window is visible, and it skips the modal check that guards input. There is no close request. I want a new Close event type posted to a specific window. The window manager's close button goes to whichever window it sits on, so it should bypass AcceptsInput, just as Paint does. I'll fold it into the Paint branch: a hidden window gets neither, and a visible one gets OnCloseRequest. The input switch also needs the new case so it is handled explicitly.

For popups, QueueAnswer currently accepts a caption or a 1-based number, and an unknown answer throws. I'll treat "0" as dismissal, meaning no item is chosen and no error. The header comment should document that. Tests should check three things: a close request reaches a window behind a modal, a hidden window ignores it, and answer "0" records an empty choice.